The ListenLine test mixes a timing-based check into a deterministic one. It starts a second thread that sleeps before calling Stop, then waits with no timeout to see Stopped. That part depends on scheduling and is not about reading without writing. The test should keep to its point: the line is read and never written, and a pseudo-terminal whose far end closed has ended.

Right now ReadsWithoutWritingAndSeesTheFarEndGo checks that neither the pty's far end nor the server hears anything. It confirms this with FIONREAD showing zero bytes queued. Then it spawns a std::thread that sleeps 100 ms and calls net.Stop(), while the main thread calls WaitReadable(-1, error) and expects Wait::Stopped. That wait has no bound, so if Stop is ever missed or arrives before the wait is armed, the test hangs instead of failing. The sleep also makes the test timing-dependent. The check also does not fit the test's stated subject. I will drop that block and the thread include it needed, and narrow the comment so it no longer claims each end says when it has gone. It will say only that a pseudo-terminal whose far end closed has ended.

The teardown stays the same: peer and server are still closed afterwards. Whether Stop from another thread is covered elsewhere still needs a look. If it is not, it probably belongs in its own test with a bounded wait rather than -1. The remaining assertions should still pin down that nothing is written to the peer and that the pty reports its far end going.